When a question asked in a new conversation has its stream break before the "done" signal, the conversation never learns which service channel it belongs to. Refreshing the history then lists the same channel, titled by that question, as a separate entry. The user sees a duplicate, and the local copy keeps only the partial turns the broken stream left. The history refresh should recognise such a conversation as the owner of that channel, attach to it, and show the stored messages instead of the truncated ones.

Right now showHistory walks the service's channels and, for each, looks up a held conversation through findChannel by channel id. An unfinished conversation has no channelID, so the lookup fails. If the channel hasn't changed since the mark, it gets appended to listed as a fresh AskConversation::fromChannel, which creates the duplicate. The root cause is that the "done" event is the only place the channel id arrives. Fixing the stream protocol isn't an option, so the refresh has to do the matching. The only link available is the title, because the service names the channel after the question. So when findChannel misses, I'll look for a conversation with no channelID and a title equal to the channel's. That conversation takes the channel id, its turns are cleared, and hasLoadedHistory is reset so the stored messages can be fetched.

Edge cases need care. The conversation currently being created, m_creatingConversationID, must be skipped, since its "done" may still come. Once a conversation has claimed a channel it has a channelID, so it can't be claimed again. If several unnamed conversations share a title, the first match wins. That is a heuristic, and an ambiguous match is accepted. The history load for claimed conversations must run only after m_conversations is reassigned and conversationsChanged is emitted, because the loader probably looks the conversation up by id. Tests should pin down three things. A broken-stream conversation gets claimed and reloaded with no duplicate in the list. The creating conversation is never claimed. A second channel with the same title stays listed separately.